Callers that want one request and its reply from an XPC connection, such as the helper-copy tool and the helper benchmark, each build their own mutex, condition variable and timeout to wait on the asynchronous reply handler. The timeouts differ from caller to caller. The XPC layer should offer a blocking send that returns the reply, or an error when none arrives in time, so callers stop duplicating this fragile wait.

Today xpc_connection_send_message_with_reply copies the message and hands it to the connection core along with a reply queue and handler. A caller that needs the answer has to capture shared state, signal it from the handler and wait with a deadline it picks for itself. The tool waits kReplyTimeout plus 30 seconds and the benchmark waits two minutes. I want this wait in one place, with a bound taken from the connection's own timeouts: kReplyTimeout + kConnectTimeout + kIoTimeout.

I'll pass a small queue whose async runs the block at once, so the reply handler runs on the connection's thread. That way it does not depend on the connection's target queue, which could be the main queue that the blocked caller is supposed to serve. Passing nullptr, as the callers do now, would probably fall back to that target queue. The caller still must not block on the queue that runs the connection's handlers, and the header should say so. The shared state lives in a shared_ptr, so a late reply after a timeout writes into live memory. On timeout I return XPC_ERROR_CONNECTION_INTERRUPTED. Both callers then read "reply" straight from the object, so xpc_dictionary_get_string probably needs to return null for non-dictionaries. A test should check the reply comes back and the timeout path returns the interrupted error.